If the app gets SIGTERM while it is still launching, after it holds the data-folder lock but before its event loop runs (while it opens the library and builds the window), it may not close cleanly. It should close with status 0, exactly as it does for a signal after launch. A stop sent right after start must never leave the app hung or ending badly.

Signals that arrive once the event loop runs already close the app cleanly, and the end-to-end tests cover SIGTERM and hang-up in that state. The window before the loop is different. The lock is taken after the signal handlers are installed and before the slow part of the launch, the library and the window. A signal in that window is probably caught by the handler, but it may only be acted on once the loop starts, or it may be lost. The launch code needs a look, so that a signal noted before the loop starts either ends the launch early or is picked up when the loop begins, and the app exits 0.

For the test, the lock is the marker. I start the app, poll until the data folder is locked or the process has already exited, assert that it has not exited, then send SIGTERM and expect exit code 0 within hangGuard. Sending the signal as soon as the lock is held lands it somewhere in the launch. I repeat the test over five rounds, each with its own home, to catch different points in the launch.